Every benchmark program carries its own copy of the same helper that sets up an offscreen QApplication, and the copies differ only in the program name. The duplication should go, so that one shared setup serves all benchmarks and a fix lands in one place.

Each benchmark defines a static ensureApplication in its anonymous namespace. It fakes a one-element argv, sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and builds one leaked static QApplication on first call. The five copies shown are identical except for the argv name string ("overheadTickBench", "mapItemsBench", "geoviewBench", "vesselBench", "surveyWindowBench"). I'm moving the helper into a shared header, benchApplication.h, and including it at the top of each file. The call sites stay as they are, so the shared function keeps the name ensureApplication.

The per-program name is lost unless the header takes it as a parameter. As far as I can tell nothing reads argv[0] here, so a single fixed name is probably fine. I should still check that no benchmark depends on the application name. Since the header is included by several files, it has to keep the one-app-per-process guarantee: a function-local static in an inline function does that within each executable, while one in an anonymous-namespace function does it only within each translation unit. I also need to confirm that each benchmark's build target can find the header. A useful test is to run each benchmark once with QT_QPA_PLATFORM unset and once with it set, checking that it starts and that an existing value is left alone.